When the technical user's connection is checked, the failure message is worded differently from the one shown when sending an invoice. The check reads the authority's reply in its own way and reports the bare funcCode, errorCode and message, or its own phrases. As a result, the same fault from the authority reads one way on send and another way on the connection check. The check should judge the reply by the same rules as the send and describe a failure in the same words, still starting with "Sikertelen kapcsolódás:".

Today `exchange` takes the `HttpTransport::Reply` and interprets it itself. A `GeneralError` becomes "Sikertelen kapcsolódás: \r" plus the transport's message. A body that is not XML becomes either that same phrase with the protocol error, or "A NAV válasza nem értelmezhető (nem XML)." Success needs three things: an `Ok` outcome, a `funcCode` of "OK", and a document root whose local name is `expectedRoot`. Any other reply gets a message built from the raw funcCode, errorCode and message texts. None of that matches how the send reports the authority's answer, so the user sees two vocabularies for one fault, and the two paths can drift in what they accept.

I'd rather not keep a second parser. I'll hand the transport reply and the expected root to `NavClient::read`, the path the send already goes through. From it I take `body`, `ok()` and `text()`, so the verdict and the wording come from one place. I still need to check that its notion of "ok" covers the outcome, the funcCode and the root name the same way the old code did. If it doesn't, the connection check would quietly become looser or stricter. The raw body stays in `a.body` as before.

`text()` probably carries a "Hibauzenet:" lead-in suited to the send's box. Here the message already opens with "Sikertelen kapcsolódás: \r", so I drop that eleven-character prefix when it is present and keep the rest. A test should pin down several cases. A valid reply with the expected root gives `ok`. A rejected reply gives the connection phrase followed by the same text the send shows, without the "Hibauzenet:" lead-in. A transport failure and a non-XML body still produce a failure message instead of an empty one.